When the service maps a shared memory segment that a peer owns, the peer can shrink it at any time afterwards. Touching the mapping past the new end then raises SIGBUS and takes the service down. The service should be able to keep checking such a segment's real current size and move its data without crashing. It should also refuse anything that is not an ordinary memory segment.

Today ShareMemory::open checks once, at open time, that a non-created segment is at least `size` bytes. It then maps the segment and closes the descriptor, so later code only has the address. That single check cannot see a later ftruncate by the owner. Any read or write through the mapping then risks SIGBUS. The fstat also does not look at the file type, so a descriptor that is not a regular file passes as long as its reported size is large enough.

Re-checking size before each access through the mapping still leaves a window. Instead, for the non-creating path I keep the descriptor in a new m_fd, expose it through getDescriptor, and return straight after mapping. Callers can then fstat it again and pread/pwrite through it. A short read or write then fails with an error rather than a signal. A created segment keeps closing its descriptor, so its getDescriptor value stays -1. The open-time check also requires S_ISREG. reset closes m_fd and sets it back to -1. The header comments and verifyBuffer's use of the descriptor need updating to match.

Tests should pin down several things. Shrinking an opened segment must lead to a refusal, not a crash. A non-regular object must be rejected. After reset the descriptor must be closed and -1, and created segments must report -1.